When the back pressure equals the reservoir pressure and nothing flows, the nozzle performance figures need a pinned-down meaning. The mass flow and thrust should be exactly zero, c* and Isp should be NaN rather than a stray number, and separation should not be flagged. A test should keep it that way.

The added test builds a still flow with flow::backPressureFlow(2, 1, air), where the back pressure is equal to p0. It passes that to flow::performance with a 1e5 Pa, 300 K, R = 287 reservoir and a 1e-3 throat area. With no flow, the mass flow and thrust are zero. c* is p01 At divided by the mass flow, so it becomes 100 / 0. Isp likewise divides by the mass flow. The honest answer is "no figure," which means NaN, not 0 or infinity. I still need to check whether performance() already produces NaN naturally or needs a guard. I also need to check that separation is not reported merely because the exit pressure sits at p0, equal to the back pressure.

The test should pin down exact zeros for massFlow and thrust with EXPECT_EQ, not a tolerance. It should assert std::isnan for cStar and Isp, with a message stating the division. It should also assert that separates is false. It should first assert that backPressureFlow succeeds for this case, so a refusal there cannot hide the check.